The test suites produce compiler warnings about an ambiguous `else` wherever a single GoogleTest expectation sits under a bare `if`, such as the optional label check in the petty cash payee-type test. The build should compile cleanly, with each test checking exactly what it checks today.

In `EachPayeeTypeHasItsLayoutAndPaymentFor`, the check that `Label(1)` matches `c.label1` runs only when `c.label1` is set. It is written as a bare `if` over one `EXPECT_EQ` with a streamed `<< c.typed`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement, so the outer `if` appears to own a hidden `else`. GCC and Clang flag this as a dangling-else ambiguity even though the result is correct. The same pattern appears in the supervisor tools tests (the column loop and the `!c.valid` prompt check), so I am fixing those as well.

Explicit braces are the smallest fix. They remove the ambiguity and leave the logic alone. Turning off the warning would hide real dangling-else mistakes elsewhere. Rewriting the expectation as a single unconditional comparison would make the test harder to read. No behaviour changes, and the assertions and failure messages stay the same. It is probably worth searching the other test files for the same bare-`if`-over-`EXPECT` form. The check afterwards is that the suites build without this warning and still pass as before.